When a write from the key info form fails, the user sees that it failed but not why. Controls that are greyed out also give no reason. The failure box should state the cause of the failed write, and greyed controls should explain in their tooltips why they can't be used. That way users can act on the problem rather than guess.

Today the form's header gives it no way to learn why a write went wrong. It only knows about the key through slots such as usbConnectionChanged and setTrulyDisplay. Controls get disabled silently: enableProfiles greys the profile and SIM widgets and says nothing. The job machinery can already produce a JobReport with a StepOutcome per step. I want the form to receive every job's report through a jobFinished slot, which arrives just before the write result. From that it keeps the outcome of its own last bad write in lastFailure, and writeFailure() turns that into a sentence for the box. I would rather reuse the report than add a reason argument to every write result. The main window is getting that report too, so there is one source of truth.

Greyed controls need a refreshTips() called wherever enablement changes. enableProfiles is the first such place. It also now unchecks and greys the active-profile box when there are no profiles, because pressing it then could only fail. I track keyShown between the connection signals so the tips can tell "no key" apart from other reasons. Tests should pin three things. A failed write shows the report's reason. Reports from jobs this form did not start don't overwrite lastFailure. Tooltips change as keys come and go and as profiles empty. The connection of the slot in the window still needs a look.